Test code writes files in several different hand-rolled ways. One test file keeps its own private file-writing helper. The host end-to-end tests open and write QFile objects inline. Each copy checks success a little differently. Writing a whole file from a test should be one shared, uniformly checked operation, next to the existing shared file-reading helper.

This test file defines a `writeFile` in its anonymous namespace. It opens a QFile with `QIODevice::WriteOnly` and succeeds only when the number of bytes written equals `contents.size()`. The host end-to-end tests do the same job inline, and they count any write greater than zero as success. That check would accept a partial write. Both of them also need explicit `close()` calls, and one reads back through `settings.fileName()`. Meanwhile `test::fileContents` already sits in the shared test helpers. So I'll move this stricter `writeFile` there, declared beside `fileContents` with a one-line doc comment. Locally I'll pull both in with using-declarations, which also lets the corrupt-file test drop its `test::` qualifier.

The end-to-end tests then keep paths as QStrings instead of QFile objects. They use `QFile::remove` for the empty-manifest case and `writeFile` otherwise. Because QFile closes the file when it goes out of scope, no explicit close is needed. Behaviour should stay the same, except that short writes now fail. The existing assertions on `writeFile` and `fileContents` already cover this, so no new test is needed.